The bank listing is drawn with the wrong characters on some systems. Its lines are built from code page 437 bytes, and the box-drawing frames come out as accented letters or other junk when the OEM "Terminal" font is missing, as it is under Wine, or when an ANSI font is used. The listing should show its frames and corners correctly wherever the program runs, in a readable fixed-pitch face, without changing how the listing text itself is built. Nothing else should change: other listing behaviour and refreshes from the worker thread must keep working.

The listing builder produces finished lines of code page 437 bytes, and the shared text_lines store caps them, handles the trailing line feed and scrolls the box. How those bytes look then depends on the font's character set. An OEM font such as "Terminal" would map them to box glyphs. Under Wine that font is missing. An ANSI font reads the same byte values through the ANSI code page, so the corners show up as accented letters. The bytes are fine; the point where they are read as characters is the problem.

I don't want to change the listing itself. Turning it into UTF-8 or Unicode at the source would touch the listing code, the text_lines formatting and everything that shares them, such as the log window, which stays on ANSI messages. The cleaner fix is at the edge. The lines stay CP437 all the way to the list box, and only its insert callback converts each byte with Cp437ToUtf16 and sends LB_INSERTSTRING through SendMessageW. Then the glyph is chosen by Unicode code point, not by the font's charset. So any TrueType fixed-pitch face that has box-drawing glyphs works. I try "Lucida Console", "Courier New" and "DejaVu Sans Mono" in that order, testing each in turn with EnumFontFamiliesExA until one is found. If none is found I fall back to Courier New, the second entry. I keep the chosen name so ListingFontFace can report it. The font is created at 9 points, scaled by the device's LOGPIXELSY. The box is still created with CreateWindowExA, so I need to check that wide insert messages reach it without a lossy conversion.

On edge cases: each converted line fits in kTextLineSize wide characters, one slot kept for the terminator. SinkAppend copies at most kTextLineSize - 1 bytes and turns any zero byte in the copy into a space, because a list box item cannot hold one. It appends the line as it is, not through a format string, so a "%" in a patch name is never read as a directive. If GetDC fails, CreateListingFont returns null and the box keeps its default font. That is ugly but still readable. LB_SETHORIZONTALEXTENT of 1000 lets long lines scroll sideways. DeleteListingFont clears the handle only if DeleteObject succeeds.

Threading matters too. The worker finishes a receive and calls RefreshBankView. If that call does not come from the list's own thread, the whole refresh is sent to the parent as kRefreshBankViewMessage. That way the count, delete and insert steps of one rebuild never interleave with another thread's. RefreshOnThisThread reads bankLoaded and bankKind with acquire loads before it reads BankImage. The status bar and log window already hand the worker's texts to the UI thread in the same way.

Beyond this file, the main window's procedure has to route kRefreshBankViewMessage to OnRefreshBankViewMessage. Shutdown has to call DeleteListingFont. The header has to declare BankListing, CreateBankListing, ListingFontFace, ListingPrintf and ClearListing. Cp437ToUtf16 must exist in app/cp437 and cover the full upper half of the code page. I should confirm that the old listing code, wherever it lives now, is retired so there is one BankListing.

Tests should pin Cp437ToUtf16 for the box-drawing range and for plain ASCII, which must pass through unchanged. They should check that SinkAppend truncates overlong lines, swaps embedded zeros for spaces and keeps "%" literal. They should check that the face choice follows the preference order and falls back to Courier New. A refresh issued from a second thread should run on the UI thread, with the list box ending in a consistent state.